Qt's own dialogs and buttons (file pickers, message boxes, standard button captions) show in the system locale's language, usually English, while the program's windows speak Chinese. Users see a mix of languages. The no-display error on the terminal is also in English. Qt's built-in text should match the windows' language whatever the locale, and tests should see dialogs as users do.

Today main sets up one of three application objects. A QApplication runs offscreen for reports. A QCoreApplication answers command-line actions that are not Run, except an error when a display is present. A full QApplication runs the GUI. Each path installs at most the font substitutions, so Qt's standard strings fall back to whatever the locale gives. I want a single helper in a framework translations header that loads Qt's translations for the windows' language. I call it right after each application object is built, so every path is covered. That includes the QCoreApplication path, where command-line answers may use Qt-provided text. In the GUI path a comment should say why, since the locale is ignored on purpose. The no-display message is printed before any application exists, so I rewrite it directly in Chinese and keep argv[0] in the xvfb-run hint.

The test main macro must install the same translations before font substitutions. Otherwise tests check English button text that users never see. The GUI tests should then check that translated dialog labels, including buddy-label ampersands, show whole and that their lines do not visibly touch. The loader itself still needs a look for how it behaves when the translation files are missing.